When a file manager's "Open with" hands the program a video clip on the command line, the clip goes to the show-opening path as if it were a show file. It should instead come into the new, empty show as a clip slide, so that "Open with" on a clip works.

Today MainWindow::OpenStartupShow passes whatever path it gets straight to Files->OpenStartupShow. That path is meant for a show file. A clip handed over by the file manager therefore never becomes a slide. The import side already handles clips that are dropped on the window through Import->AcceptDroppedPaths, so the simplest route is to send the clip there. It then goes through the same checks and background job as a drop, and I avoid teaching the show-opening code about clips. To spot a clip I can reuse project::IsClipExtension on project::ExtensionOf of the encoded name (base::EncodeFileName). I also require QFileInfo(path).isFile(), so a missing path or a folder that happens to carry a clip extension still falls through to the old opening path. Everything else stays as it is.

The header comment on OfferRecovery and OpenStartupShow needs a line saying a clip named on the command line comes into the new show. A test should open the window, call OpenStartupShow on an mp4 file, and wait for the jobs to finish. It should then check that the show holds exactly one slide and that the slide carries a Clip.